The search results list, the file list and the run log each build their header-less, one-column tree view by repeating the same block of setup calls. The three copies can drift apart. They should share a single definition so every line list behaves the same, with only the selection mode differing.

In ResultsStep today I wrap a new QTreeView in Control with id 1036 and the accessible name "Search results". Then I hide the header, turn off root decoration and item expansion, set uniform row heights and single selection, and fix the header section without stretching the last one. FileListStep and RunLogPanel repeat the same sequence and differ only in id, name and selection mode. I want one helper in the shared controls code that takes the parent, the id, the accessible name and the selection mode. Each site keeps only its own tweaks. Here that is NoEditTriggers; elsewhere it is the scrollbar policy or the focus policy.

Subclassing QTreeView would be heavier than these sites need, since they only configure it. A plain factory beside Control fits the existing pattern. The header file has to include QTreeView, and the source file needs QHeaderView. A test should check that each list still has a hidden header, a Fixed, non-stretching section and the right selection mode. It should also check that the model attachment, ResultLinesModel::Attach and the width calculation from the font, work as before.